Opening or spell-checking the first document stalls while the spelling dictionaries are read, because they only load on first use. The wait should move off the user's path: dictionaries should already be loading from program start, so the first document does not pause.

Today TformChild::SpellChecker() holds a function-local static rich::SpellChecker. Its constructor reads the dictionaries, so whoever first asks for the checker blocks on that read, and that is usually the first document. I want the read to start on a worker thread as soon as the main window shows. A static std::shared_future built from std::async(std::launch::async) fits this. SpellChecker() then just calls get(), which waits only if loading has not finished. Initialising a function-local static is thread-safe, so an early call from a document and the preload cannot start two loads. Calling PreloadSpellChecker more than once is harmless.

The checker is allocated with new and deliberately never freed. Process exit reclaims it faster than running its destructor would. A static object would instead be destroyed at shutdown, possibly while the worker still runs. I keep the raw pointer in a namespace-scope variable so it stays held to the end. Besides the header declaration, main calls PreloadSpellChecker after mainWindow.show(), and the merge benchmark calls it in "mergeprint" mode to match the editor's startup. A test should pin down that SpellChecker() returns the same object whether or not a preload happened, and that calling it before the load finishes simply waits.